Splitting a meter reply into fixed-size records accepts input whose length before the closing "*" is not a whole number of records: it returns the whole records and quietly drops the extra bytes. Such a reply is really cut short and should be rejected.

Today the splitter accepts a 37-byte body with record size 11, and its test expects success with 3 records. The 4 spare bytes are discarded. That matters because a data byte 0x2A looks just like the terminator "*". A reply paused or cut right after such a byte can look complete, and the download then stores a truncated result set as if nothing went wrong. A body length that is not a multiple of the record size is the plainest sign of this, so the split should fail and return no records, not round down. I won't try to guess which bytes are spare. Failing the whole reply lets the caller treat it as incomplete.

The tests should pin down three cases. A 37-byte body at size 11 and a 51-byte body at size 25 must fail with zero records. A 32-byte body at size 11, one byte short of three records, must fail too. Exact multiples such as 33 at size 11, and the existing no-terminator and terminator-not-last cases, stay as they are.